Decoding a request's query string currently sits with the HTTP API, so the submission checks cannot reuse it and it cannot be tested without the API. Query and percent decoding should live beside submission parsing, accept string views, and reject a malformed escape.

The API header declares parse_query taking a const std::string&. Its body probably lives with the Api code, which ties query decoding to the HTTP layer. The submission code reads views into the request, such as the optional name and the body. So I am moving the declaration into the submission header, taking std::string_view, and exposing percent_decode with a plus_is_space switch. The switch exists because '+' means a space only in query strings, not in path segments. The old declaration leaves the API header, and its callers need a look to make sure they include the submission header. Any remaining definition in the API source has to go, or the build fails.

Tests should pin down these cases:
- "%41" decodes to "A", and "+" becomes a space only when plus_is_space is set.
- A '%' with fewer than two characters after it, or followed by non-hex characters, makes the call return false.
- In parse_query, an empty query and a stray '&' are skipped.
- A key with no '=' gets an empty value.
- A repeated key keeps its first value.